The stacker restores "registration.bson", "calibration.bson", "dark.fit", "flat.fit" and "stack.fit" from its cache folder. It does this even when an older or newer build of the program wrote them. When registration, master stacking or placement has changed since, the same inputs and settings would now give different results, and the user silently gets stale ones. Each cached result should carry the version of the program that made it. A cache of another version, or with no version, should be made again instead of restored.

Today the cache tests build a registration document with referenceIndex, frameCount, quality, the "integrated" block, files, records, inputsHash and digest. They build a calibration document with width, height, cfa and the rest. Nothing in either records which program produced it. The stacker will soon check a version on each document and refuse ones that do not match, so every fixture that expects a restore has to stamp the current version. Otherwise it would be treated as an older program's cache and the test would stop exercising the restore path. The versions live in stackerResultVersions.h, with kRegistrationResults, kMastersResults and kStackResults, and are written by writeResultVersion.

In writeCalibration I stamp kMastersResults on the root. For the "integrated" block in RegistrationFileLayoutAndRoundTrip and FallbackHashAndFilesRemovedByHand, I stamp kStackResults on the block. The stack is versioned apart from the registration because a placement change only invalidates stack.fit, not the frame records.

The layout test pins the written key order, so it needs updating. storeRegistration probably writes "version" first at the top level. In the integrated block it should come back last, after stackDigest, because the test expects the stacker to write it after stackDigest even though the test stamps it before the block has a stackDigest. I'd confirm the stacker's store actually emits the top-level version first before fixing the expected list.

Edge cases belong to the jobs test: older, newer, missing and non-numeric versions, plus unversioned masters that still carry "planes". Here I only keep the restore fixtures current.